A price run over a large comparative list, such as a thousand lines asked of three shops and two e-platforms, starts one thread per request and drives itself through nested event-loop calls. The window stutters, thousands of threads can be alive at once, and result rows reach the tables one at a time. I want the run to keep the window responsive and to send its requests without a thread per request. Results should land in the result tables in batches. The run should also work without the window. When every request of a run has come back, the user should get a short note saying how many were sent, answered and failed.

Today PriceRun takes the whole AppContext and owns both the thread-per-request pool and the progress window. It pulls its lines, settings and table operations through a set of hook lambdas. SpeedButton32Click runs the whole job in one call. runLines loops over the lines and calls QCoreApplication::processEvents between steps. checkStop throws RunStopped when STOP is confirmed. When more than kMaxRunningWorkers workers are counted, it sits in processEvents with WaitForMoreEvents. Each finished worker's findings are pushed row by row through appendCompareRow and appendAnalysisRow. Because of the re-entrant event loops, anything can happen inside a step, and the run cannot exist without a QWidget.

I'll turn the run into a small state machine driven by zero-delay single-shot timers. The stages are loading own prices, then the lines, then the pending pages. Each line has four phases: own price lists, compare, analysis and pages. scheduleStep guards against double scheduling. Each step returns to the real event loop, so STOP clicks and incoming results are handled there and never inside a nested loop. I'm not keeping the exception-based stop. stopNow is checked at the top of every step and inside the page and site loops. The run then ends with an Outcome: Completed, Stopped or Closed, and only Stopped shows "StopExportData". Errors thrown while starting are left to the caller, which now wraps the click in runGuarded.

Requests go to a PriceTransport. The run builds each worker as a plain value: the question, its request path, the base URL, a run id and an epoch. The transport then submits it. Its delivered signal hands back a list of results, which I group into ResultBatch objects per source, plus one joined log line. That lets ResultRows append whole batches at once. The constructor now takes the transport, dialogs, desktop, log and the two ResultRows models directly. The progress window is optional, supplied through setProgress. The line list and settings come in as arguments instead of hooks, so shop IDs and the price base URL move into PriceRunSettings. The caller has to fill them in. TMyThread stops being a QThread, and the program's main window wiring changes with it.

The worker count needs care. It goes up when a worker is submitted, not when it starts, so the limit of 200 holds however slowly answers come. When the progress window is showing and the count is above 200, phase 0 waits and asks the transport to be eager. A delivery that brings the count back to 200 or below resumes the run. STOP, through forgetRunning, zeroes the count and bumps the epoch, so late answers from older workers never lower it again. A result lowers the count only if the progress window is showing, its epoch matches, and the count is positive, which keeps the window's old row-step behaviour. The answered and failed tallies are keyed on the run id instead, so a previous run's stragglers don't spoil the summary. checkSettled emits the summary once the run has ended and answered plus failed reaches the sent count.

There are more edge cases. end drops pending pages and clears the eager wait. shutdown ends a running run as Closed, and deliveries are ignored once closing. The progress window is asked to close only after the run has stopped running, because the count can touch zero between two lines. openPendingPages still pauses every pagePauseAfter pages, 10 by default, and stops on Abort.

Tests should check several things. Stopping mid-run should report "StopExportData" and open no pending pages. Results from an older epoch should not lower the count. The run should wait above the limit and resume on delivery. The summary text should read "N requests: A answered, F failed — see Log requests". The benchmark should confirm that the windowed, windowless and plain-client runs find identical rows.